The print commands (printing a card sheet in black and white or colour, the test print, choosing a printer and reporting its metrics, and exporting the sheet as PDF) read and write the program's state through global accessors. These are `programState()`, `printState()`, `cardModel()`, `printerMetrics()`, `runState()` and `startDirectories()`. That hides what each command depends on, ties the code to one process-wide instance, and makes the commands hard to test in isolation. The commands should instead work on a run's state that the caller hands over. Their user-visible behaviour must stay exactly as it is today.

Right now every print command reaches for globals. `language()` wraps `programState().currentLanguage`. `printCardSheets` takes `printState()` and `cardModel()` and points the sheet options at `runState().pastedImage`. `keepMeasuredMetrics` writes into `printerMetrics()` and `printState().margins`. `choosePrinterAndReport` also sets `programState().printerChosen` and `printState().chosenPrinterIndex`. `exportSheetAsPdf` reads `startDirectories()` for the export folder. None of this shows in the signatures, so a caller cannot tell which state a command touches, and a test would have to prime process-wide singletons first.

The callers already have a context that holds a `run`, so I want each entry point to take a `RunState &`. That means `printCardSheets`, `printTestCard`, `choosePrinterAndReport` and `exportSheetAsPdf`. Everything then comes from that one object: `run.program`, `run.print`, `run.card`, `run.printerMetrics`, `run.pastedImage` and `run.startDirectories`. I could instead pass each piece separately, such as the card, the print state and the metrics. But `printCardSheets` and `choosePrinterAndReport` touch four or five of them, and the argument lists would grow with every new need. One run reference matches how the main window and mini-CV code are being converted, where they reach state through `context.run`.

The `language()` helper goes away. `reportFailure` takes the language as a parameter, and each command reads `run.program.currentLanguage` once into a const reference at the top. That keeps the failure messages and captions identical. `keepMeasuredMetrics` gains the run as its first parameter. It keeps the early return when `outcome.pages` is zero, so a job that printed nothing still leaves the earlier metrics and margins alone. In `exportSheetAsPdf` I bind `run.startDirectories` to a local. The rule stays the same: the export directory when `exportDirectoryValid` is set, otherwise `QDir::currentPath()`.

Some things stay global for now. `dialogs()` and `printerService()` are services, not run state, and converting them is a separate step. `choosePrinterAndReport` still calls `state.refreshMiniCvCommands` when it is set, and the caller's `refreshCardCommands` when it is non-empty. The main window now passes a lambda wrapping its member `refreshCommandStates`, so the empty-function check still matters for other callers. `printTestCard` forwards the run to `printCardSheets` inside its `TestPrintScope`, which now also takes `run.print`. That way `testPrintFlag` is set on the same state that the sheet options read.

Other files have to follow. The main window's print, choose-printer and export slots pass `context.run`, and its PDF status line reads the language from `context.run.program`. The header for these functions needs the new signatures. I should grep for any remaining callers of the old zero-argument forms, probably in the preview window or the menus, and check that `RunState` is declared wherever the header is included.

A test should build a `RunState` with a known language, card and sheet, then run the commands against fake dialog and printer services. After a successful print or PDF export, the run's `printerMetrics` and `print.margins` should hold the outcome's values. With zero pages they should be untouched. `choosePrinterAndReport` should set `program.printerChosen` and `print.chosenPrinterIndex` on the run that was passed in, not on any global. Failure messages should use that run's language, and the PDF request's directory should fall back to the current path when the export folder is not valid.